Importing a sample from XML touches the store several times today. The sample is inserted, then updated to set its status or deleted if it is invalid and not kept, and its import record is added in yet another statement. A store that refuses changes or removals of samples cannot be imported into. A failure between these steps leaves a sample without its status or without its record. Each sample should be stored in a single database write that carries its final status and its import record, or not stored at all.

Right now `TSampleValidatorDM::ValidateBeforeStoring` keeps only whether the sample was valid. After the import procedure inserts the row, `StoreOutcome(Id)` finishes the job. It runs `UPDATE SAMPLE SET SAMPLE_STATUS__CODE` to mark it validated, or it runs `DELETE FROM SAMPLE` when the sample is invalid and `m_allowInvalid` is off. Separately, `ImportedRecords::remember` inserts the `SAMPLE_IMPORT_RECORD` row once the sample's UUID is known. So one sample costs an insert, maybe an update or a delete, and another insert. Any trigger or failure between those steps leaves half a result behind.

The real problem is that the final state is known before the sample is stored, yet the code stores a provisional state and then corrects it. I want the validator to decide the status to store before the write. That status is the row's status when the sample is valid or kept, and nothing when an invalid sample is not kept. The database then needs one call that inserts the sample with that status and, when asked, its import record.

I could widen `SAMPLE_IMPORT_XML_R1` itself, but its inputs are the import's public contract. Callers map fields onto it, and there is a "Field … not found in stored procedure" message built around it. Instead I'll add a companion procedure, `SAMPLE_IMPORT_XML_WRITE`. Its inputs are exactly R1's followed by SAMPLE_STATUS__CODE, FILE_KEY, RECORD_KEY, OCCURRENCE, VALUES_LEFT_OUT and MESSAGES, and its outputs are UPDATED and ID. R1 should become a thin wrapper over it so the two can never write differently. The upgrade test checks that R1's source mentions the new name. On the C++ side, `ImportedRecords::rowFor` produces the five record values in the order the procedure wants. `remember` reuses it with the UUID appended, which means reordering that INSERT's column list so SAMPLE_UUID comes last. `SampleImporter` gets a write method that appends the status and that row to R1's inputs.

Edge cases matter here. With no status given, the sample should still come out "IMPORTED", which is what R1 alone produces, probably through a default in the procedure. With no FILE_KEY, no record row should be written. When the procedure refuses the sample, the record must not survive either; a reused UNIQUE_UUID is probably the simplest way to get a refusal. Empty messages stay NULL, and several messages are joined by newlines. The validator must throw if asked for a status with no validation pending, as `StoreOutcome` did before.

In this procedure test I'll pin down several things. The new procedure's input names must equal R1's plus the six outcome inputs, and its outputs must be exactly UPDATED and ID. A full call must store the status, LA_SAMPLENO, and a record whose UUID, key, occurrence, left-out count and newline-joined messages read back intact. The returned ID must match the stored row. A bare call must give "IMPORTED" and add no record. A refused call must leave the sample count at two and the record count at one.

Beyond this file, the import test needs a store whose trigger rejects any update or delete of SAMPLE. With that in place, a valid sample, an invalid one that is removed, and an invalid one that is kept all need to come through, each written once or not at all. The older failure test should be reworked around a failing status write, removal or record insert.